Several hard-link restore tests each build the same kind of backup stream by hand: the source root, one or more hard-link groups made of names and data, then a trailing file "after", then finish. The copies differ only in the group names and their data, so a reader has to compare five lines per test to see what the test is really about, and any change to the stream's shape must be made in each copy. I want each of these tests to state only its groups, in one line, with the setup they share written once.

Right now the fixture has helpers such as plantUsersFile and source, but three tests build their archive inline with fcltest::ArchiveBuilder on media(). They open a scoped block, add the source() directory, call hardLinks with names passed through source(), add source("after") holding "after\n", and call finish. ALaterNameThatMeetsAUsersFileKeepsItWithOneLineSayingSo and AKeptFirstNameThatIsTheUsersFileTakesNoLaterName each use one group, f and g, with "the group's data\n". TwoGroupsWithOneFirstNameNeverShareTheirData uses two groups, f/g with "group one\n" and f/h with "group two\n". Every other line of those blocks is the same.

The fix is a protected fixture method that takes a vector of groups. Each group pairs the names under the root, first name first, with the group's data. The method builds the stream in the fixed order, maps each name through source(), and ends with the "after" file and finish. I pass bare names rather than full paths so the call sites stay short and read like the expected output lines ("f 5", "g 5"). The builder becomes a local that lives only inside the method, so the scoping braces the tests used to flush the stream before restore() are no longer needed. I probably depend on finish() writing everything, and the builder's lifetime ends when the method returns, which matches what the inline blocks did.

I thought about a narrower helper for one group only, since two of the three tests need just one. But the two-group test is where exact ordering matters. The same first name f shows up in both groups, and the test checks that their data never mix. So the helper keeps the groups in the order the caller gives them and writes them in that order. I also keep the comment about equal sizes ("Of one size, so that only the data tells them apart") next to that call, because the data strings in it are still chosen deliberately.

One caveat: the first of these tests clears media() and dest() and recreates media() before building a second stream. The helper assumes media() already exists and doesn't clear anything, so those steps stay in the test. I should also look for any other test in the file that builds this same root/groups/after shape and move it over as well, while leaving alone streams with a different shape.

Behaviour shouldn't change. The tests keep their existing expectations on run.status and lines(), for example "f 5", "g 5", "f 4", "h 3", "after 5", ". 5" for the two-group case. If those pass unchanged, the helper builds the same stream as before.